When the sound server disappears before a take has received a single sample, the take is still treated as something to keep. The older recording at the target can then be replaced by a file with no sound in it. A cut take with nothing in it should leave the folder exactly as it was, and the outcome should say the input was lost without claiming anything was saved. Otherwise a user who loses the server at the wrong moment also loses their previous recording.

Today `TakeFile::Keep` only receives the identity of the file the take was started on. The recorder decides afterwards how the take ended: on a successful keep it reports `{ending, true, cause}`. So a take ended by `InputLost` with zero frames is kept like any other, and reported as saved. The cause is that `Keep` never learns why the take stopped, so it cannot tell a whole take from one cut short, or an empty cut take from one worth keeping.

I am giving `Keep` the ending as a second argument so it can decide itself whether anything replaces the target. I could add a check for zero frames in the recorder instead, but `Keep` already owns every decision about the target, such as links, read-only files and names taken meanwhile. A second gate elsewhere would split that logic. The recorder then just forwards `Keep`'s outcome, attaching its own cause when the problem matches the ending. Every other caller of `Keep` needs the new argument too, and that still needs a look across the project.

In the keep tests, `KeepCase` gains a sample count that defaults to 2205 and an ending that defaults to `TakeProblem::None`, so the existing rows keep their meaning. `DescribeOutcome` needs a branch for `InputLost` that shows whether anything was saved. The new row writes an older `Voice1.wav`, appends no samples and ends with `InputLost`. It should pin down that the outcome is "input lost", not saved, and that `Voice1.wav` still holds the older take. Appending zero samples has to succeed, since the test fails with "cannot append" otherwise.